The recording-repair tests carry their own private file helpers in an anonymous namespace: opening a file and scanning its AVI chunk index, hashing a file, reading and writing whole files, decoding a recording's journal, and checking whether a path is a symlink or a regular file. The shared support code for unfinished recordings already builds partial files and writes journals, so these helpers belong next to it. They should live there so that other tests working on unfinished recordings can reuse them rather than copy them. The repair tests should keep working unchanged in what they check.

The repair test file defines scanFile, digest, writeFile, readFile, journalOf, isLink and isRegular in an anonymous namespace. It needs QCryptographicHash and fcntl.h only for them. The shared UnfinishedRecordings support already has make and writeJournal. These helpers work on the same kind of file, a partial AVI plus its journal, so any other test in this area would probably want them too. Keeping them private to one test means copying them elsewhere later. I'll move them into the UnfinishedRecordings namespace. I'll also rename scanFile to scan, since the namespace already says what is being scanned.

The bodies move over unchanged. scan opens with O_RDONLY | O_CLOEXEC and, if the open fails, returns an empty AviChunkIndex. It drops the error string. digest uses lstat first and returns "missing" or "not a regular file" for anything that is neither a regular file nor a symlink, because reading a pipe would block waiting for a writer. It returns an empty array if the open fails, and otherwise the SHA-256. isLink and isRegular use lstat so they do not follow links. The support file gains includes for QCryptographicHash, fcntl.h, sys/stat.h and unistd.h. The matching declarations probably go into the header, which I still need to update.

In the test file, I can drop the local namespace and its now-unused includes: QCryptographicHash and fcntl.h, plus GstRef, ImageCanvas, LiveSource_linux and the Simulated* headers. Adding using namespace UnfinishedRecordings lets calls read as make(...) and scan(...). I need to check that no unqualified name in the test clashes with the namespace's names. The tests themselves change no assertions. A clean build and unchanged results show the move is faithful, for example the initial scan of the unfinished file still reports zero header frames, no index, and two streams.